Today THttpCli treats a connection that the peer closes early as a finished answer. If the header stops partway, or the document is shorter than its Content-Length, the request still reports success with a truncated document. If the output stream cannot store the document, nothing reports it. A Location header is also followed wherever it points: to other schemes, or with CR, LF or NUL bytes inside that would add lines to the next request. A cut or unstored answer must be reported as a failure, and these relocations must be refused without being requested.

Right now, when the session closes, StartRequest's OnSessionClosed handler calls EndOfRequest directly. For an HTTP/1.0 answer that is usually right, because closing is how the peer marks the end. But the handler does not check whether the header finished, or whether m_rcvdCount reached the announced Content-Length. A peer that sends "Content-Length: 100" and then five bytes gets a 200, and the caller cannot tell. DeliverBody also calls RcvdStream->write and ignores the result, so a stream in a bad state loses the document without any error.

I'll route the close through a new SessionClosed step rather than patching EndOfRequest. EndOfRequest has other callers, and only the peer's close has to ask whether the answer is complete. That step checks two things. Is the header still open? Then fail with "Connection closed before the end of the header". Is the body short of its length? Then fail with "Connection closed after N of M bytes of the document". Both go through the existing 404 failure path, like connection errors do. The bytes that did arrive stay in the stream, so the test expects "short" and "part" in the body even though the status is 404. The reset case reaches the failure through the error path, so the test checks only status and body there, not the reason. Write failures in DeliverBody go through the same FailRequest with "The document could not be stored".

There are edge cases where a length is announced and no body is owed. A HEAD answer and a 304 can both carry Content-Length: 100 and then close, and both must stay successes with an empty body. Otherwise the new check would turn every HEAD into a failure. A whole four-byte body followed by a close must still be 200 "OK". The blocking Get has to return false for a cut document too, not only the async form.

For relocations, ProcessHeaderLine trims the Location value with TrimBlanks and stores it. I want CR, LF or NUL anywhere in the raw value to mark the relocation as invalid, even at the ends. A trim could hide a trailing NUL, so the check runs on the untrimmed text and keeps the raw value in m_location. A value that is only such bytes must still set m_locationFlag, so it is refused rather than ignored. I'll replace TrimBlanks with the shared Trim. For the scheme, searching for "://" alone is not enough. "next?to=ftp://x" is a relative address whose query contains that text. So I'll take a scheme only when the text before "://" starts with a letter and holds only letters, digits, '+', '-' and '.'. Anything that then is not http gets "Relocation to an address that is not http:// refused". That covers https, an upper-case FTP and file:.

The tests pin all of this down. Table cases cover the truncated answers, with status, reason where it is stable, body and exactly one done callback. One case sets badbit on the fixture stream. The relocation table checks the reason and an empty body. It also reads the server log and asserts that "<end of request>" appears at most once, which proves the refused address was never requested. A separate case shows the relative address with "://" in its query resolving to "/dir/next?to=ftp://x" on the same host.

Other places depend on this. The ctl tool's http-get should now exit 1 on a cut document, leave the --out file untouched, leave no temporary file behind, and print control bytes in the reason escaped. That belongs with this work. The 10022 literal in OnError also reads better as WSAEINVAL.